Pages given as pipes, FIFOs or process substitution (for example `<(curl …)` or `/dev/stdin`) do not work today. A page is opened several times in one run: once to find its language, again to load its texts, and again to report unresolved links. Only the first open gets the bytes, so later steps see an empty page. Also, an output of "-" is taken as a file literally named "-" instead of standard output. Users expect both to work as in other command-line tools, and a write error on standard output should say "standard output", not a device path.

Every subcommand here (paginas_extrae, paginas_fusiona, paginas_actualiza, paginas_preprocesa, paginas_pseudotraduce) passes the page path to idioma_de_pagina and then to carga. sin_resolver in the merge path opens it a third time with fichero_memoria_lee. For a regular file that does no harm. For a pipe or FIFO the first reader drains it, so carga, or the link report, gets nothing. The output path also goes straight to lenguaweb_reconstruye_fichero_html or fichero_escritura_abre, so "-" creates a file called "-" in the working folder.

I could thread one in-memory buffer through every reader, but idioma_de_pagina, carga and the library's loader all take paths. Changing them all is a much wider change. It is cheaper to copy a page that is not a regular file into the run's utilities folder once, and hand that path to everything that reads it. The shared library now makes that folder private to the process and mode 0700, which makes it a reasonable place for page contents. I plan a small RAII holder that keeps the path to read and removes the copy when it goes out of scope. A failed subcommand then cleans up on every early return.

The check uses stat. Regular files and directories keep their own path. If stat fails, I also pass the path through unchanged, because the later read already reports a missing or unreadable page in its usual words. Otherwise I read the whole thing with fichero_memoria_lee and write it with the fichero_escritura functions. Copy names need a counter that is atomic, since pages are probably handled on several threads and must not collide. If the read or any write step fails, the subcommand fails. The reason comes from informes_toma_fallos, or, when that is empty, a plain "cannot read" message with the page's name. Messages and the PO still name the page by its given path, not the copy. That is why sin_resolver gets a second argument: it names the page but reads the copy.

For output, a helper maps "-" to /dev/stdout for the library's whole-file writer. The writer now recognises the process's own descriptors and writes through a duplicate of them instead of renaming over them. paginas_preprocesa opens its streamed writer with fichero_escritura_abre_salida_estandar when the output is "-". When a write fails and the output was "-", escrita rewrites each quoted '/dev/stdout' in the gathered error as 'standard output'. The user never typed that device path. In paginas_pseudotraduce the local target language is called `destino`, which would shadow the new helper. I rename it `llegada`, the name paginas_fusiona already uses.

Edge cases I expect to matter: a page named /dev/stdin used by more than one subcommand run in a single process only yields its bytes once anyway, so that is the caller's concern. A FIFO that is never written blocks on read just as before. Character devices such as a terminal are copied too, which is what we want. The copy has an .html suffix, which is probably harmless because the language is sniffed from content.

Tests should run extract and merge on a FIFO or pipe and check they give the same entries and output as for the same bytes in a regular file. They should check that no page copy is left in the utilities folder afterwards, on success and on failure. They should check that "-" as output writes the page to standard output and creates no file named "-", and that a write failure to a closed standard output reports "standard output".